Wallet, category and person names are not trimmed the way the rest of the app trims text. The session trims every Unicode space, but the store does not treat characters such as a no-break space or an ideographic space as space. So "Cash" followed by a no-break space can become a second wallet next to Cash. A name made only of such spaces can also get past the empty-name check. Adding, renaming and deleting wallets, categories and debts should all treat these names the same as their trimmed form.

The session side trims input with QString::trimmed, which strips every Unicode white-space character from both ends. The store's own name handling does not. A name ending in U+00A0 or U+3000 therefore reaches the store with the space still on it. That name is not caught as a duplicate ("Wallet already exists", "Category already exists"), and a name made only of such spaces is not caught as empty ("Wallet name is empty", "Category name is empty", "Person name is empty"). Callers other than the session would hit the same gap, so the fix belongs in the store itself.

I want a single trim function in the store, and the names used by add_wallet, rename_wallet, delete_wallet, add_custom_category, rename_category and add_debt should all pass through it. Whether the category type goes through it too still needs a look. I am not adding ad-hoc checks for a few extra characters. The trim has to match Qt exactly, or the store and the session will disagree on some rare code point. Only characters Qt treats as white space at the ends get stripped. That means zero-width space, the byte-order mark and Myanmar letters stay, spaces inside a name stay, and malformed UTF-8 bytes must pass through unchanged.

This file's test pins the store behaviour. A duplicate with trailing NBSP is rejected, an all-space name is rejected, and renames from and to padded names resolve to the trimmed name. Deleting "Saving box" with a trailing narrow no-break space removes it. The padded category and debt names come back stored trimmed. A separate test compares trim against QString::trimmed for every code point.